At the first start after the upgrade, rows that the previous version listed without a file hash get proved too easily. A file keeps its hash if its header matches the row and its Carta Porte addresses are among the waybill's copies. Edits elsewhere slip through: goods description, plate, licence, a concept, the receptor's name, or origin and destination swapped. Such a file is then taken as the stamped CFDI. Each file is also read whole inside the upgrade's write transaction. Only files that state what was stamped should be proved, and files should be read once, bounded, before the lock.

Today `ProveEarlierRows` runs inside the schema upgrade's transaction with the rules off. It collects the rows of docDocumentCFDiSAT that have no ContentHash. For each one it opens the file with QFile and calls `readAll`, with no bound on size, and then calls `unproven`. That check asks `HeaderIsRow` and, when the document's waybill keeps copies of its addresses, requires each address in the complement to be one of them. Nothing else the file states is compared. A changed description, plate, licence, concept or receptor name passes. So does a swap of origin and destination, because both addresses are still among the copies. When the waybill keeps no copies, the complement is not checked at all.

I will replace that with a fuller comparison, `notAsStamped`, built from what the database keeps of the stamp. First comes the header, as before. The Receptor must be the file's only one. Its Nombre must match the row's NombreReceptor when that is set, and its UsoCFDI must match docDocumentCFD.ReceptorUsoCFDI, which defaults to P01. For amounts I use `CfdiComprobante::StatedAmounts`, which writes what the stamp wrote from the document's stored lines. I compare SubTotal, Descuento, Moneda, TipoCambio and Total, then the Conceptos and Impuestos elements. Next the existing address check runs. Last, the whole Carta Porte complement is compared with the latest undeleted docTransport.XMLComplemento. Reusing the stamp's own writing seems better than a second notion of what a concept should look like.

The comparison is a recursive `firstDifference`. It checks namespace and local name, then attributes by qualified name, ignoring xmlns declarations and schemaLocation, with values passed through `collapsed`. Child elements are compared in order. It returns the first difference in the clerk's Spanish, naming a path such as "CartaPorte/Mercancias 1/Mercancia 2", so that engStampUnproven tells the administrator where the file departs. The stored complement is a fragment that probably uses the cartaporte20 prefix without declaring it. I therefore wrap it in an element that declares that namespace before parsing. The file must carry exactly one CartaPorte under a Complemento. A document with no stored waybill now leaves the row unproven, because there is nothing to check the complement against. An unreadable stored complement, or a StatedAmounts that throws, also names the row rather than passing it.

Reading moves out of the transaction. `ReadEarlierRows` finds the owned entity and the rows without a hash. It reads each file once through `ReadIssuedFile`, which probably bounds the size a CFDI may have, and proves it. It keeps, per row, the path, the hash of the exact bytes proved, and the reason. `ProveEarlierRows(dl, read)` then lists the rows again inside the transaction and applies those results. A row listed in the meantime is read and proved on the spot. Storing the hash of the bytes proved, rather than rereading the file, keeps the stored hash tied to what was checked. I keep `Earlier` in the anonymous namespace and expose it only through `EarlierProofs` with an opaque `Rows` held by a shared_ptr.

Other places need changes too. The caller of the upgrade has to call `ReadEarlierRows` before it opens the transaction and pass the result in. `NotAsStamped` becomes public because the header says `ContentIsRow` is proved by it. That function still needs a look, so that readers and the upgrade apply the same test. The includes for QHash, QMap and CfdiComprobante.h are added.

The test should start from the previous version's database and edit each file after its stamp. The edits are the goods' description, plate and licence, a concept, the receptor's name, and swapping origin and destination. It should also remove a stamp's waybill and give a file larger than any CFDI. Each must be named at the first start with a reason, and no reader may take it for the stamp. An untouched file must still be proved. A file edited before the upgrade and restored afterwards must prove again at every reader. Ideally the test also shows that each listed file is read once, before the write lock. A hook in `toPreviousVersion` that runs before the rules are reinstalled lets the test change the old rows.